The data grid's cell editor lets users type or paste text that the string field will reject. A field sized in bytes, with character set NONE, takes only so many UTF-8 bytes. The editor counts characters, so umlauts or emoji slip past the limit, and the value fails later when it is posted. The grid should behave the way the single-line data edit already does. Typing should stop with a beep at the field's own limit. A paste should be cut between whole characters, and a CR LF never split. Fields that count characters should keep their quiet MaxLength behaviour.

Today the grid's cell editor, TInplaceEdit::KeyPress, checks only IsValidChar for keys below 256 before it lets a change through. TCustomDBGrid::KeyPress does the same for the key that opens the editor. Neither asks how long the field's text may get. The edit's MaxLength counts characters. A string field with character set NONE counts bytes, so with NAME at 10 a user can put six umlauts into the cell, which is 12 bytes, and the failure only shows when the row posts. Pasting has no check at all.

TDBEditKV already handles this for the single edit. It has a private ByteRoom() that returns the bytes left around the selection, and its own cutting loop in PasteText that backs off continuation bytes and a trailing CR. I don't want to copy that logic into the grid. Instead I'll move the rule onto the field: TStringField::FittingText(Text, Kept) returns the longest head of Text that fits beside Kept bytes. It ends between whole UTF-8 characters and never between CR and LF. It returns all of Text where the size counts characters or is 0. TDBEditKV then reduces to a thin FittingText wrapper. Its KeyPress asks whether the typed text, with CR LF for Enter, comes back whole, and PasteText just returns the fitted text.

In the grid I add two helpers. CellFit falls back to the whole text for fields that are not string fields. CellTakes combines the IsValidChar check with the fit check. TInplaceEdit gets KeptBytes(), the text's size minus the selection's, clamped with std::min in case the two disagree. The editor's KeyPress uses CellTakes for any Key >= 32, so characters above 255 are now checked too. The grid's own KeyPress uses it with Kept 0 for the key that opens the editor, because that key replaces an empty editor. That way a one-byte field refuses an umlaut with a beep and the editor stays closed.

For a paste I intercept WM_PASTE in TInplaceEdit::Dispatch, unless the edit is read-only. I read the clipboard and cut the text. If anything was cut, I insert the shortened text with EM_REPLACESEL, passing 1 so it stays undoable. If the whole text fits, I let the window paste as usual. A line break inside the pasted text is one byte in the line, as the test's "Käse\r\nMüsli" case expects.

Edge cases: a paste where Kept already exceeds the size should add nothing. An emoji at the limit should be dropped whole, and a CR at the limit dropped together with its LF. Fields that count characters must not beep from this check; their MaxLength stops them quietly. A field test should pin these cases on FittingText directly, covering the straddling umlaut, the emoji, CR LF and the character-counting field.

The grid test drives it all through Qt. The test's Type helper needs to send non-ASCII characters as key events carrying their text, since keyClicks covers ASCII. The test then checks the following. Six umlauts stop at five with one beep. After a backspace, two ASCII bytes fit in place of the removed umlaut. Ctrl+V over a selection is cut at whole characters. Shift+Insert at the caret adds only what still fits. A UTF8 field of five characters holds "Grüße". A one-byte FLAG field beeps on "ä", stays out of editor mode, and accepts "y". Throughout, no error messages may appear.